When a box-label print count is typed into the small or large count cell and it is out of range, the refusal repeats the print-time message. That message says the count must be 1 to 99999999 and that printing is impossible. It names neither the value typed nor the range the cell actually takes, where 0 is allowed. The refusal should state the typed value and the accepted range for that count.

Right now, when `checkCount` returns Invalid on the double-click in `ss_DblClick`, the form shows `invalidCountMessage(kind)`. That text is meant for the print step. It says the count must be an integer from 1 to 99999999 and adds that printing cannot happen. At entry time that is the wrong message. The cell still accepts 0, because the print step is what refuses a zero count, and the user is not printing yet. The typed value is also missing, so the user cannot see what was rejected.

I'll add a `typedCountNotice(kind, typed)` next to the other message builders. It hands the kind's label (소포장출력수 or 대포장출력수), the typed string and the range 0 to 99999999 to `LabelNumber::rangeNotice`, so this message reads like the other entry-range notices. I'm leaving `invalidCountMessage` as it is because the print path still needs it. The header gets a comment on why 0 is included. The caller switches to the new function. The test should pin down the exact text for a too-large large count, for example 999999999. It should also check that the cell keeps its earlier value and that only one message box is shown.